Every session holds on to its report object after it prints a sizing report or chart page. With its prepared pages, that object costs megabytes, and thousands of sessions each keep one, so server memory climbs with the session count. After each print run, successful or failed, the session should give the report object up. It must still be possible to rebuild the most recent successful report, with only its one page, on demand. A failed run must not replace that report. The current failure messages for the sizing report and the chart page should stay as they are.

Today `PrintSizingReport` and `PrintChartPage` each take the session's `VXCVrep1` and fill it. Each restores the template, calls the fill routine inside a try, and shows its own "could not be made" message on failure. Then each calls `ExportReportPage(PageName, Kind)`, which sets the engine options, prepares, exports to a one-time temporary file and opens it in the report window. Nothing ever lets the filled and prepared report go. The `TSessionReport` wrapper loads lazily, so a session pays nothing until its first report, but after that it keeps the whole object for the rest of its life.

Freeing the object is the easy part. The harder part is that whatever shows the last report later, probably the viewer, needs a way to rebuild it. Keeping the prepared object is exactly the cost I want to drop. Instead I keep the recipe: a callable that fills a fresh template copy the way this run did. For the sizing report, the callable captures `SizingReportInputs()` by value. For the chart page, it captures the built `TChartPageInputs` and a copy of the `TChartMetafile`. A rebuild then reflects the report as it was printed, not the form's state at rebuild time. I should still check how large a metafile copy is, though it should be far smaller than a prepared report.

The release has to happen on every way out of `ExportReportPage`. That covers a fill that throws, any early-return failure paths inside the export, and exceptions from prepare or export. Sprinkling release calls before each return would be fragile, so I use a small local guard whose destructor calls the session's release. The guard holds a flag that I set only as the very last step, after the window-opening script is queued. Only a run that actually opened its PDF hands its fill over as the new last report. Any other outcome releases with no fill, so the previous last report stays. Release is noexcept, which suits a call from a destructor.

To make that work, the fill has to move into `ExportReportPage` itself, as a `std::function<void(TrepReport&)>` parameter. Both callers shrink to building their inputs and passing a lambda that restores the template and fills. The catch moves with it. The message is picked by page name, with "Page2" getting the chart text and the other page the sizing text, so the existing wording is kept. The stored fill wraps the caller's fill and then calls `ShowOnlyPage` with the same page name, so a rebuilt copy shows only that one page. The wrapper captures `Fill` and `PageName` by value, because `Fill` arrives by const reference and must outlive the call.

Alongside this, the form header needs `<functional>`, a forward declaration of `TrepReport` and the new signature. `TSessionReport` gets the release call, a check for whether a last report exists, and a way to build a fresh filled copy. Since a session will now re-read the template after every report, `LoadSizingTemplate` keeps one process-wide copy alive, so new copies can take its decoded header pixels instead of decoding the images again. Whatever currently reads the session report for viewing still needs a look, so it can switch to the rebuilt copy.

A test should pin down several things. After a successful print, the session report is no longer loaded and a last report exists. That last report, rebuilt from the template, carries the filled data with only the requested page visible. After a fill that throws, the user sees the right message for that page, the report is released, and the earlier last report is unchanged. A session that has never printed should report no last report, and rebuilding in that case should give a plain template copy.